When the video viewport changes shape, for example because the playlist panel narrows it or the window is resized, the picture stretches. Every draw mode should keep square pixels after a resize, and the zoom the user chose should stay as it was.

Today set_rect only stores the new rectangle. The per-mode extents that configure_mode computed from the old rect_ width and height stay in place, so the projection keeps the old aspect ratio and the picture stretches. Callers would have to remember to call configure_mode again, and they do not have the picture size at hand. So ViewTransform should remember the picture width and height and whether configure_mode has run. Then set_rect can compare the new width and height with the old ones and, only on a real change of shape, rerun configure_mode with the stored mode and picture size and refresh the projection.

Before any configure there is nothing to recompute. A rectangle that only moves keeps its extents. I still need to check that rerunning configure_mode keeps the current zoom and does not reset it to the mode's default. A test should cover modes 0 through 5. It should configure at one size, zoom in, shrink the rect, and then check that a point offset right and an equal point offset up project to the same pixel distance, and that zoom() is unchanged.